Our test that a download stopped partway keeps the old local file only covers one way of stopping: the local disk filling up. That case needs root to mount a small tmpfs, so on most machines it is skipped and covers nothing. Pressing Cancel while a download runs is the more common way to stop one, and no such test runs here. I want the same promise checked for both. Progress is shown while the download runs. Afterwards the old file is still there, unchanged and alone in the folder, and the status line is cleared. A full disk should also report why it failed, but Cancel should not.

Today failedDownloadKeepsTheOldFile serves a 512 KiB big.bin from the slow FTP server. It mounts a 384k tmpfs over the local folder, skips unless the mount succeeds, and always unmounts through a scope guard. It collects the "big.bin: N of 524288 bytes (P%)" texts from lblState on a 20 ms poll. It then expects two prompt messages, the overwrite question and the failure, plus the old "old" contents, a folder holding only big.bin, and an empty status label.

Cancel stops a download at a different point, but the outcome the user sees should be nearly the same, so I want one test body with a row per way of stopping rather than a second copy of it. I'm adding a fullDisk column with two rows, "Cancel pressed" and "local disk full". Only the full-disk row mounts the tmpfs, and only it may skip for lack of root. The scope guard also has to check fullDisk, so the Cancel row never runs umount on a folder that was never mounted. This matters most because the Cancel row then runs for every user, not only root.

For the Cancel row, the poll handler clicks Command7, the control's Cancel button, once at least three progress texts have been collected. Waiting that long lets the existing check that there are at least two progress texts, and that the first matches the byte-count pattern, still hold before the stop. After that the handler may click again on each later tick. I expect that to be harmless once the transfer has stopped, but the handler should be read with that in mind.

The expected prompt count becomes 2 for a full disk and 1 for Cancel. A cancelled download should only have asked the overwrite question and must not report a failure. The checks on file contents, folder entries and the cleared lblState stay the same for both rows. They pin down that neither way of stopping leaves a partial file or a stray temporary behind.